Two test suites, the occlusion wall tests and the ISA identity packet tests, each build the same scene of random axis-aligned quads on a 1/8 grid with identical copied loops. I want one shared way to build that scene. The copies can drift apart, and other tests need the same awkward geometry: shared planes, meeting edges, and split candidates that land on faces.

Right now each test creates grid, axisOf and span distributions and a quantising lambda g. It then runs sixty iterations, each picking an axis, a corner (u0, v0) and a span, and calls addQuad with a plane offset also drawn from the grid. I am moving that loop into the shared test header beside addQuad, as a helper that takes the soup, a caller-owned std::mt19937 and a count. It has to take the engine by reference and not a seed. The occlusion test keeps drawing from rng after the quads to place its boxes, and its expected results depend on that stream continuing exactly where the quad loop left off. The helper must therefore make the same draws in the same order: axis, u0, v0, the two spans, then plane offset. Inside one braced initialiser the order is fixed left to right, as it was before, so keeping that expression unchanged keeps results identical.

The header needs <random>. At the call sites axisOf is no longer used. The ISA test also stops using span, and the occlusion test still uses span for its boxes. The existing per-seed tests already pin the behaviour down. If a scene changed, the ISA identity comparisons would still pass, but the occlusion agreement would probably show it only through different box placement.